The manager's update flow has tests for refused, failed and silent units, but nothing drives a whole update end to end against a unit that behaves like real hardware on a real link. Nothing checks that heartbeats arrive by multicast, that the unit's version is read, that the session opens over link-local addresses, or that the unit actually fetches the right files over tftp -6. I want one test in the network-namespace bed that runs a simulated unit through a complete update. It should check progress, the finish callback and the fetched file contents, so regressions anywhere along that path show up.

The existing `MavikManagerRun` tests stop at outcome accounting. `RefusedFailedOrSilentUnitsReportOnce`, for example, only checks that error and finish callbacks fire the right number of times. None of them puts a unit on the other side of a real interface. So the multicast heartbeat path, the link-local session and the tftp transfer are never covered together. A unit-level fake inside the process would skip exactly the layers most likely to break: interface binding, IPv6 scope and the real tftp client. So I will run a simulated unit as a separate process in the bed's peer namespace. The bed is `qtest::NetnsBed`, guarded by `QTEST_IN_NETNS()` so the test skips cleanly where namespaces are unavailable.

The unit is the `workgroup_unit.py` script, launched through `bed.inPeer` on `kPeerInterface` with the device id, unit id, a single `main.bin` file and an output directory under the test's temp dir. I call `/usr/bin/python3` explicitly because a version manager's shim can take seconds to start, and that would eat into the timeouts. The unit reports on stdout with line prefixes. I keep every line read so far and check prefixes against that accumulated list, because a line consumed while waiting for one event must still count when I later ask about another. The same list, joined, becomes the failure message on the assertions about the unit's lines and on the idle check, so a failure shows what the unit actually did.

The sequence I want pinned down goes like this. Wait for the unit to print `PORT `, then wait until `doc().snapshot(true)` contains `kDev1`; that proves heartbeats crossed the link. Then check `getUnitVersion` for `kRow` returns `V201a` and that `startUpdate` returns 0. While waiting for `FINISHED 0`, I poll `getProgress` and keep the highest value seen. The unit reports two steps of 50, so the peak should be exactly 100. Taking the maximum avoids racing against the moment the manager resets progress after finishing. After that, the manager must be `idle()`.

On the unit side, I expect `MSG 1/0`, `FETCHED updater_contents.xml` and no `FETCH-FAILED`. The bytes of `updater_contents.xml` and `main.bin` written to the unit's output directory must match what sits in `manager->extractionFolder()`. `main.bin` must also equal `mavtestPattern(5000)`, so a transfer that copies the wrong source still fails. On the owner side, I want at least one progress callback, exactly one finish and no error. At the end I send `quit` to the unit so it exits promptly rather than sitting out its `--hold`.

The test needs `std::max`, so `<algorithm>` has to be included. Timeouts are generous: 10 s per unit message and 5 s for membership. That keeps slow CI machines from flaking while still bounding a hung transfer, since the unit itself gives up after 60 seconds.